When the module parameters change, in particular the term for one-time write-offs, the depreciation plan already kept for the year is not brought in line. Value changes and corrections still count from the months worked out when the plan was generated, so the kept plan no longer matches what a fresh generation would give. After a parameter change, the whole kept plan of the current year should be recomputed as a generation would take it. If any plan row cannot be locked, nothing should change. Scripts should be able to trigger this by calling ZMPARAMPA.

The plan module already has per-card updates such as ZMSEZONPA and ZMNAZWAPA, which change fields of one asset inside a plan unit. Nothing rebuilds the kept plan as a whole after a module-wide setting changes. The month a value change (ZW) or correction (KU) counts from is derived through documents::value_change_period from the entry's class, its date, the card's depreciation method on each side and whether the one-time term (assets::kStUmj, read as 'B' by default) falls in the month. The plan stores those periods, so a changed parameter leaves every kept period stale.

I plan a recompute_kept_plan that returns true at once when no plan is generated for plan_year(), since there is nothing to bring in line. Otherwise it opens the plan and the cards through OpenedHere under a Restore. It collects the record numbers of the non-deleted PLAM headers. For each header it reads the header and looks up the card by NRINW through kCardsByNumber to get RODZAMK and RODZAMP. A card that is missing leaves both methods blank. It then loads the chain with entries_of, classes each entry through EntryClasses, resets the change period on both sides for ZW and KU entries only, and runs recompute over the whole chain from index 0 for both sides.

I compute everything in memory first and only then lock every PLAP row through PlanUnit. If any lock fails, the function returns false before anything is written. The writes then go through unit.run with write_values, so the plan is either fully updated or left as it was. This costs holding all chains in memory, but it is the same unit the per-card updates use and avoids a half-updated year. Reusing recompute and value_change_period keeps the result the same as a generation rather than duplicating its rules. The function needs includes for module_params and document_changes, and it has to be registered as ZMPARAMPA so the parameters screen can call it after saving.

A test should generate a plan with value changes and corrections and then flip the one-time parameter. It should check that, after the call, the kept plan's periods and amounts equal those of a fresh generation on both sides. It should also check that a plan row locked elsewhere makes the call return false with the plan unchanged, and that with no generated plan the call returns true.